The event-log tests have two separate cases, one for logging switched off and one for a log file that cannot be written. They repeat the same setup, and each checks only part of the outcome. The off case never checks the reported codes. The unwritable case never checks that nothing lands on disk or that exactly one job ran. I want them folded into one compact test that covers both situations with the same full set of expectations. That keeps the suite short and makes the two "nothing written" paths comparable at a glance.

Today `DisabledLogWritesNothingAndCountsNothing` configures the log with logging off and checks three things: `Append` returns an empty string, the file does not exist, and the host started no jobs. `AFileThatCannotBeWrittenReportsTheFailureCode` points the log at a path under a missing directory with logging on and only checks that the codes are exactly `kLogFailed`. Both build the same TempDir, ManualClock, RecordingHost and EventLog. The difference between them is a single boolean plus the path, so a loop over `enabled` in {false, true} expresses both cases with less code.

Inside the loop, the path is "no-such-dir/velkor.log" when enabled and "velkor.log" when not. The EventLog sits in an inner scope so it is destroyed before the assertions, just as the unwritable test already did. One expectation that works for both cases is that the temp directory stays empty. That covers the missing file in the off case. It also checks, in the unwritable case, that the log neither creates the missing directory nor drops a file elsewhere. `Append` yields an empty result exactly when the log is off, so I compare `.empty()` against `!enabled`. Started is 1 or 0, and Codes is `{kLogFailed}` or empty. The off case gains the codes check and the unwritable case gains the started count and the on-disk check, so each path is now pinned more tightly than before. A short comment above the test states both behaviours, since the name alone is terser.

While I am in the file, the torn-line Case struct can declare `before` and `after` on one line. The test itself stays the same. Other test files are getting similar tidying, so I keep this one in the same spirit: fewer tests, each asserting the whole outcome.